Two problems in the automation window ("Automatisierung"/"Batch").

First, a listed file that fails to open is skipped without being counted. The progress reported after each picture therefore never reaches the total, because that total includes the broken file, and a stop request cannot take effect on such a file.

Second, the scan presets expect a program such as scansave.atp. If it is missing from the batch folder, the preset leaves whatever entry happens to be selected, and "Ausführen" runs the wrong program.

Broken files should count toward progress. A preset whose program is missing should select nothing, and "Ausführen" should then say which program is missing and keep the window open.

At present `RunAutomation` reports progress only from inside the per-picture step, passing `r.Done`. When `getimages` meets a listed file whose opening leaves no new child window, it just continues. `RunAutomation` never learns about that file, so `NotLoaded` stays 0 and the callback is never called for it. The total is worked out from `ListImageSource`, which includes the broken file, so the progress can never reach it. A stop request can only take effect on a picture that actually opened.

The fix is for `getimages` to report a file that fails to open. I will give it an optional callback that receives the file name and defaults to empty, so other callers keep working unchanged. In `RunAutomation` that callback increments `r.NotLoaded` and then calls the same progress report as the step does. I pull that report out into a shared lambda that passes `r.Done + r.NotLoaded` and throws `TStopRun` when the caller returns false. I am deliberately not folding broken files into `Done`: `Done` must still mean pictures actually worked on, and the save counts and numbering depend on that. The existing test that loads six files with one broken should keep `Done` at 5 and now see `NotLoaded` at 1. The interpreter has already told the user why the file did not open, so the callback shows no message of its own.

For the presets, `SelectProgram` loops over the list and returns once it finds a match. When nothing matches it leaves the list's current index alone, so a leftover selection survives and "Ausführen" runs that program. I will have it return whether it found the name, and clear the index on a miss. `Preset` keeps the missing name in a member. A close-query handler then refuses an `mrOk` close when no program is selected. It warns with the missing name and the batch folder if it has them, or otherwise a plain "Bitte wählen Sie ein Batch-Programm.", and it keeps the window open. Checking this at close time, and not rejecting the preset up front, lets the user pick another program in the same window and continue. The handler must be wired up in the constructor, after `formstorage1->Loaded()`. The header comment on `Preset` and the `OnImage` comment also need to describe the new meaning.

There are some edge cases. A stop can now land on a broken file, so the stop test should expect the callback values 1, 2, 3 in order, whatever the position of the broken file. It should check that `Done + NotLoaded` equals 3 with exactly one not loaded, and that the output holds exactly `Done` files. A cancel close with no program selected must still go through, which is why the handler checks `ModalResult() != mrOk` first. `apBatch` returns early and never touches the missing-program state.

Going through the main window's "batchscan" action, the shown window answers OK and then the warning follows. The dialog count should rise by two, the last text should name scansave.atp, no window should be left open, and nothing should be written out. I need to confirm that `ShowAutomation` does nothing more once the form is closed without OK. Once scansave.atp is written into the batch folder, the preset should select its full path and close cleanly.

Separately, the auto-save should route its progress to the main window's `onprogressany`, whatever window holds the picture, so the bar moves during saves as well. That change lives with the save code, and the tests here do not need to cover it.